The settings dialog has no way to say which character encoding a source text uses, and no way to choose whether the program talks to a virtual phone or to a real one over a USB cable. Both have to be edited into the INI file by hand. The dialog should offer both choices, store them in the [Options] section next to the existing keys, and leave a hand-typed phone library path in place when the user presses OK. Without this, users who need a non-default encoding or a real phone have to edit the file themselves.

Today the settings dialog fills from [Options] and writes back Language, URL, Caption, FileName and EnError, plus PhoneType only when a model is checked. The dialog tests pin that exact byte output, and two test names even carry the count "six keys". The window is 217 by 338. Nothing in the dialog covers the source encoding or the phone connection. The settings layer is already gaining sourceEncoding and phone fields in SettingsDialogOptions: absent keys give Auto and "virtual", save appends SourceEncoding and Phone after PhoneType, and an unknown encoding name reads back as Auto. So the dialog is the missing piece.

In the dialog I plan a combo box named SourceEncoding, filled from encodingName over the supported encodings, and a separate group with two radio buttons, PhoneVirtual and PhoneUsb. The phone buttons get their own group because putting them with the models or the message language would make them exclusive with those. The extra controls need a taller window, so the size becomes 217 by 432, and the size check in the fill test has to follow.

The awkward case is a Phone value that is neither "virtual" nor "usb", such as a library path typed into the file. I considered mapping it to one of the buttons, but then pressing OK would silently overwrite the user's path. Instead refresh keeps the loaded string in m_storedPhone, parses it with PhoneChoice, and checks neither button when the kind is neither Virtual nor Usb. Unchecking both auto-exclusive radio buttons only works with auto-exclusivity turned off for a moment, so I turn it off and then back on. On OK, the stored string is written unless the user clicked one of the buttons. The unknown-PhoneType case already works the same way: no model checked, no key written. That precedent makes me comfortable with the rule.

Any change to the encoding index and any click on the new buttons has to enable OK, just like the existing controls do. Refresh must also reset the combo box on every showing, so Cancel followed by a reopen shows the stored value again. The existing cancel test probably covers that path once the new controls are filled in refresh.

In the tests, every exact-bytes expectation gains the tail "SourceEncoding=auto\r\nPhone=virtual\r\n". That applies to the file created from nothing, to the typed-language case, and to the unknown-PhoneType case. kFullOptions gains the same two keys, so a save that changes nothing else still round-trips byte for byte. I'm renaming the "six keys" tests to "all keys" and "the keys", because the count no longer holds.

A new test should start from a file whose only [Options] entry is Phone=/opt/p2k/libmine.so. It should check that the combo box shows "auto" and that the USB button's caption is "USB-кабель". Neither phone button should be checked. Choosing koi8-r should enable OK, and after OK both SourceEncoding=koi8-r and the untouched library path should be in the file, with the main window's settings reporting Koi8R. A second pass then clicks USB and presses OK, which should store Phone=usb and set settings().phone to "usb". On the next showing, only the USB button should be checked.